Transactions on ISAM files are begun, committed and rolled back by hand on each file. An early return or a failed assertion can leave a transaction open. There is also no way for a caller that is already inside a larger write, such as a posted document with its lines, to nest its own all-or-nothing step. I want a scoped transaction that rolls back when it ends uncommitted and nests cleanly. I also want the callers and tests moved onto it.

At the moment, callers such as the admin load command, Numbering::reserve and these tests call f.begin(), f.commit() and f.rollback() directly, and they must remember to roll back on every failure path. Numbering even checks f.inTransaction() before rolling back. Each file has its own sqlite connection, with a per-file statement map and a flag for an explicit transaction. So a transaction cannot span several files, and a nested begin cannot become a savepoint. A scoped Transaction object, built with the file, fixes both problems. It reports status() and lastError(), offers commit() and rollback(), and rolls back in its destructor. Inside the file, statements switch to the transaction's connection, where the file is attached under an alias. Table names then carry that schema, and a separate statement map is kept per connection. While a file takes part in a transaction, a write through the file's own connection should be refused with AccessDenied rather than left to deadlock. saveError no longer needs to roll everything back.

In this test file, the rollback test becomes a scope that ends without a commit. The test must still expect 5000 records afterwards, which pins down that the destructor really undoes the add. In the busy-wait test, the second thread commits through the transaction instead of through file a. The test should still show that b's write waits for that commit instead of failing, since the file no longer carries its own wait timeout.